The logger's page at /logger can be reached only by typing its address. No page's nav bar links to it. When it is shown, its frame is built for an anonymous viewer, so a signed-in operator loses the sign-out button and name on that page. The nav bar should carry a Logger link while the logger's database is there, and the logger page's frame should be made for whoever is looking.

Today pages from other parts register through WebRouter::addPage with a callback taking only the request and the asJson flag. The router stores it in pages_ and calls it after it has already built the Pages::Viewer for the caller. So the viewer never reaches the page. LoggerPages::html calls Pages::framed, which passes an empty Viewer to document. That drops the sign-out form, and document's nav lists only Now, Events, Library and Metrics. I want a second overload of addPage for framed pages. It takes a callback that also receives the viewer, plus a label and a shown predicate. pages_ will hold a struct, and the old two-argument overload will wrap its callback and ignore the viewer, so existing callers keep working.

The viewer will carry a links list, built per request by walking pages_ and keeping those with a non-empty label whose shown() is absent or true. That way the Logger link vanishes when the database is gone rather than pointing at a 404. The shown predicate runs on the request thread, so it should only read the snapshot box. Link paths and labels must be escaped in document. Tests should check that the Logger link appears only while status.database is set, that /logger renders the sign-out form for a session, and that plain pages still answer unchanged.